When pontlet runs an automatic transfer involving a client drive that is not mounted yet at startup (for example a remote session's redirected drive), the copy starts at once and fails on the missing folder. The automatic copy, whether shown in a progress window or run hidden or dry, should first wait for such a late drive to appear. It should still be cancellable while waiting, and each item should be reported as not copied if the drive never arrives.

Today main settles the folders with SettleFolders, passing platform::HomeFolder() inline. Then it either calls RunHidden for hidden or dry-run automatic transfers, or Automatic, which builds CopySettings with the policy and createTarget and runs a ProgressWindow. Nothing waits. If a client drive is not there yet, the copy begins against absent folders. The copier now accepts an awaitFolders callback in CopySettings, of type FolderWait. TreeCopy::Run calls it first with a stop check. It records failures for every item if the wait returns a reason, and returns early on cancellation. Putting the wait inside the copy rather than blocking in main keeps it inside the progress window, so the user sees progress and can cancel. For hidden runs it sits inside the normal failure report.

In this file I need the home path twice, so I hoist it into a local optional and pass it to SettleFolders and to ClientDriveWait(o, home). Automatic gains a FolderWait parameter that is moved into settings.awaitFolders. RunHidden gets the same wait as a new argument, which defaults to empty for other callers. ClientDriveWait probably returns an empty function when no client drive is involved, so ordinary transfers are unchanged. That needs checking. A test should pin down three things. A wait that returns a reason yields one failure per item and no copying. A cancellation during the wait yields cancelled with no failures. An empty wait copies as before.